The sources are not formatted consistently. One file has a stray blank line inside its include block. Another lists includes out of order. Short one-line function bodies, long parameter lists and long initialisers are wrapped differently from file to file. I want the whole tree to follow one formatting style so that reviews show only real changes and a format check can pass cleanly. Behaviour must stay exactly the same.

In this file the standard includes have a blank line between ostream and string. That breaks the block in two, so the formatter cannot treat it as one sorted group. writeMap puts several parameters on each continuation line, while other signatures in the project, such as normaliseDensity's, put one parameter per line. The DensityTable construction in normaliseDensity wraps after the brace initialiser and aligns hcAxis and hiAxis under the opening parenthesis. The formatter wants the whole argument list on one indented continuation line instead. The related files show the same drift: one-line bodies like ext, filesystem listed before cstdio, and overlong call wraps.

I will reformat rather than hand-edit only the spots I noticed, because one pass over the whole tree removes the drift everywhere. It also keeps the next formatter run from producing noise. The rule seems to be that when a declaration's parameters do not fit, each one goes on its own line, or all of them go on one continuation line. Short function bodies always expand to their own lines. Nothing semantic may move. The DensityParameters initializer keeps its field order, and the runBetween bounds stay the same. A test suite run should produce identical results, and a dry-run format check should report no differences.